The helpers that read a render state from the state array, one as a raw value and one as on or off, are written out again as private copies in several files: the scene variant code, the GL scene program and the raster state code. DeviceState also indexes the array by hand. Keep one shared way to read render states so the copies cannot drift apart. The scene program's Build and Select should also stop repeating the same look-up-or-build-the-variant logic.

Right now each translation unit has its own anonymous-namespace Value, and all but the raster state code also have On. They all index the RenderStateArray by casting the RenderState to size_t, and On compares the result with zero. The copies are identical today, but they are repeated code that could drift, and DeviceState::Get repeats the same indexing again. Since RenderStateArray is defined in the device-state header, I'll put inline StateValue and StateOn there, with StateOn built on StateValue. Then I'll drop the local copies and switch every caller over. That covers VertexFogOn and SceneVariantOf here, SetRenderStates in the GL scene program, and ApplyRasterStates, which only had Value. I'm giving them longer names rather than keeping On and Value because the file-local versions would clash and they are too generic for a shared header. The Stage helper stays local because it reads the stage array.

In GlSceneProgram, Build always built a fresh variant and overwrote its slot in variants_, while Select built one only when the slot was empty. I'll factor the cache lookup into a private Find that returns the cached variant or builds it once, and returns null with the error on failure. Then Build uses Find, which means it reuses an existing variant instead of rebuilding it. Select keeps its FatalErrorBox on failure and still returns false when the variant is already current. A test should check that the fog, alpha-test and shade-mode fields come out unchanged, and that calling Build twice leaves one cached variant.